The file dialogs now belong to the program's file commands rather than to the main window. The `TFoablak::AllomanyDialogusok` member goes away with that move. The jatek-valtas test still opens a number-set file through the old window member, so it no longer builds. It needs to reach the dialogs where they now live.

Right now the test that switches games calls window->AllomanyDialogusok->SzamsorBetoltese with the saved ticket path. An answerer timer clicks "Nem" or OK in the message boxes while the file loads. The file dialogs are now created by kvx::Program::aktualis().AllomanyParancsai().DialogusokLetrehozasa(this) during FormCreate. The other tests that switch over reach them through AllomanyParancsai().Dialogusok(), so the window member probably no longer exists. I could keep a forwarding accessor on TFoablak, but then two routes would lead to the same object. That would also undo the point of moving ownership out of the window. So I go through the program singleton, as the sibling tests do.

The test needs the header of the file commands, variation/ui/allomany_parancsok.h, for the Dialogusok() type. The test's purpose stays the same. It loads a ticket of the other game and offers the unsaved draws exactly once. Afterwards the lotto index is 1 and seven numbers are marked.